The DBF reader and the Paradox reader each carry their own copy of the corrupt-table error and of the little-endian u16/u32 readers. New byte-level work on table files needs the same helpers too. The copies should be shared, so the corruption message and the byte decoding stay identical everywhere.

This file, the DBF side with its DbfCloser, defines a file-local `corrupt` that throws a TableError with ErrorReason::Corrupt and the message "fisierul tabelei este deteriorat (...)". It also defines `u16` and `u32`, which read little-endian values byte by byte. The Paradox reader has exact copies of all three. A third copy is likely for the upcoming byte-level search behind rowsWhereContains, which compares stored bytes instead of decoded text. So I am moving them into the shared table header as inline functions next to putText/getText, and deleting the local definitions here and in the Paradox reader. Making them inline keeps them usable from several translation units without duplicate-symbol clashes.

The header-check code below the deleted definitions still calls `corrupt`, and probably `u16`/`u32` too. That only compiles if this file includes the shared header, so I need to confirm it does. Behaviour must not change. The tests to watch are the existing corrupt-header tests, plus the new containsByField cases for both the .dbf and .db formats.